The game code reaches into the app layer for shared state, sound and frame presentation, so game and screen modules depend on the main loop. The start-up board size also appears as a bare 3 in two places. Untangle these dependencies and keep the two places in agreement.

Today the board code includes app/main_loop.h and app/sound_effects.h just to reach shared state and sound, and gfx/display_output.h to present frames. Every screen does the same, so game and screen code depend on the app layer that drives them. I am moving those shared pieces (state such as ScreenState and QuitFlag, TickCount, sound effects, data paths and frame presentation) into a services layer. Then main_loop.cpp keeps only its own loop bookkeeping, and the other modules include services headers instead. Board only needs present_frame, shared_state and sound_effects from there.

The fallback in DealBoard still uses a literal 3, and LoadAssets separately sets BoardSize = 3. If one of them changes, the other silently drifts. Both should name one StartupBoardSize, which probably belongs in shared_state. The bounds check against BoardSizes stays as it is. A test should pin down that an out-of-range BoardSize deals the start-up layout, and that the include moves still build and pass.